The logging headers protect their shared state with plain standard mutexes, and which fields each lock guards is written only in comments, if at all. Nothing checks at compile time that the handler list, the startup buffer's active flag and forwarding queue, and the queue and writer fields are touched only under their lock. The fork hold and release pairs are not checked either. The locking rules of the startup buffer handler and the logger should be stated in a form the compiler's thread-safety analysis can verify. Then a missed lock becomes a build warning, not a rare race.

Today StartupBufferHandler keeps a mutable std::mutex that orders the switch away from buffering against a store in progress. The active_ flag and the forward_ queue sit beside it, and no annotation ties them to that lock. Logger does the same with handlersMutex_ and handlers_. For both classes, holdForFork and releaseAfterFork lock in one call and unlock in another. Nothing tells a checker that these pairs leave the mutex held across calls, so the only record of the rules is the comments and the care of whoever edits the .cpp.

The other logging headers (the record queue, the binary writer's State, ProfileState) are moving to the project's own Mutex from base/mutex.h and taking GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE and RELEASE annotations. This header should match, or the analysis stops at its classes. The annotations only mean something when the lock type itself is a capability, which is why std::mutex is swapped for Mutex rather than annotations being added beside the standard type. For the same reason the <mutex> include goes away in favour of base/mutex.h.

Concretely, active_ and forward_ become GUARDED_BY(mutex_), and handlers_ becomes GUARDED_BY(handlersMutex_). Every public entry point that takes the lock internally is marked EXCLUDES: active, setActive, stopBuffering, addHandler, removeHandler, replaceHandler and handlers. That catches recursive locking from a caller that already holds the lock. The fork hooks get ACQUIRE and RELEASE, so the analysis knows the lock stays held between them. buffer_ stays unannotated because the RecordRing locks itself, and I note in a comment that it is locked after mutex_. handlers_ gets a comment saying the list is replaced whole, never changed in place, so a reader keeps the shared_ptr it got. That is why handlers() can hand out the pointer and let callers use it after the lock is gone. handle() is noexcept and presumably takes mutex_. I have not annotated it here, and its body still needs a look to confirm it locks before reading active_ or forward_.

The .cpp side probably has to change too. Anywhere the code uses std::lock_guard or std::unique_lock on these members has to use the scoped lock that comes with Mutex, or the analysis will not see the lock taken. Any helper that touches handlers_ or active_ with the lock already held needs REQUIRES. The queue's condition variables move to condition_variable_any because Mutex is not std::mutex. Nothing in this header waits on a condition variable, so no change of that kind is needed here.

For testing, the main guard is the build itself. It should run under Clang with -Wthread-safety and treat those warnings as errors, so that an unguarded read of handlers_ or forward_ fails to compile. Beyond that, the existing behaviour tests should still pass unchanged. Those are adding, removing and replacing handlers so that no record sees both or neither, stopping the startup buffer and forwarding late records, and a fork while another thread logs. In that fork test, the child should log without deadlocking on a lock held across fork().